The screensaver's desk clock re-reads the user's locale settings every time it updates its text, and it updates several times a second. The date and time formats don't change while the screensaver runs, so this is repeated work in a hot path. The clock should look exactly as it does now: short date, long time, no time zone. The lookup should just not be repeated on every tick.

Right now GetClockText constructs a default QLocale on each call. It fetches the long time format, strips every 't' so the zone name drops out, trims the result, and then formats the current date with QLocale::ShortFormat and the time with that cleaned string. None of this depends on the moment being shown, yet it runs each time the clock is checked. The clock is checked five times a second. I'll keep a QLocale member in TPaintMachine and work out the short date format and the cleaned long time format once in the constructor. GetClockText then only reads the current time and formats it. That needs an include of QLocale in the header and three members: m_locale, m_dateFormat and m_timeFormat. The constructor body is the right place to fill them, because it runs before Settings.Load and CreateFonts, so the first clock draw can already use them.

One behaviour changes. A locale change made while the screensaver is running is no longer picked up, because the default locale is captured when the object is built. For a screensaver that seems acceptable. Formatting the date with the explicit short-format string instead of the enum should give the same text, and that is worth checking. A test should compare GetClockText output against the old construction for a fixed time in a few locales, and confirm that the stored time format contains no 't' and has no leading or trailing space.